Each time a ledger is asked for its order of accepted events, it sorts every accepted event again from scratch. Callers that ask often while events keep arriving pay for the whole history on every call. The ledger should keep the order it has already worked out and only fit in the events accepted since. The kept order should also survive a save and restore. A restore must refuse an image whose stored order is malformed. The order given must stay exactly what a full sort would give.

Today Ordered counts the unplaced accepted parents of every accepted event. It seeds a priority queue keyed on ID with the events that have none, then pops the smallest ready ID each time. Nothing is kept between calls. I want a mutable order_ of nodes that a private order() brings up to date. That works because an accepted event stays accepted and its parents were accepted first, so the old order stays valid among its own events. The tempting shortcut is to append the new events at the end, but that breaks the smallest-ready-ID rule. Instead I merge: a fresh event becomes ready once its earlier-ordered parents are placed, tracked by an opens index, and its fresh parents are placed, counted by a gate. Each step takes whichever is smaller, the next old event or the top ready fresh one. Since this mutates a const ledger, the header comment must warn against sharing it across threads.

The image gets the order appended after the sets, so kImageVersion goes to 3. Restore rejects an image if any of these hold: the order is longer than the node count, a node is out of range or not accepted, a node appears twice, or a node comes before an accepted parent.

The shuffled-order test should call Order() now and then on odd rounds, so the final order is merged from partial ones and must still match. The image test should corrupt the trailing order in three ways and expect each to fail: swapping the genesis and its child, repeating an entry, and writing 0xff bytes as a node.